The files-in-use mode of the output file set's Discard is no longer wanted. In that mode only the names on disk are removed while another thread may still be writing through the file objects. Discard should always remove each temporary through its own file object, with a simpler signature.

Today Discard takes a bFilesInUse flag. When it is set, each temporary is removed by name through m_pFolder->Remove, and the removal also counts as done if IsFile no longer matches the file's identity. The file object is left alone because another thread might be writing through it. When the flag is clear, it calls pFile->Discard. Both callers I know of pass false: Undo in this file and DiscardOutputFiles in COutputFiles. The true branch is therefore dead weight and makes the contract harder to follow. Before I drop it, I should grep for any other caller that passes true.

I'll remove the parameter and fold the HasTemporary skip into the single condition, so only files with a temporary are tried. Failures still append the quoted TemporaryPath and the reason to strNotRemoved, and the return value keeps its meaning. The header comment loses its bFilesInUse paragraph, and both call sites drop the false argument. A test should check that Discard with no temporaries leaves strNotRemoved empty, and that a temporary that cannot be removed is reported with its path and error.